The style driver loses track of its own selection when theme names repeat. If a theme loaded from a file has the same name as a list item, the driver treats it as that list item and forgets the file. If two list items share a name, choosing the second one reads back as the first. The driver's ThemeFile and ThemeIndex should report exactly what was chosen, and tests should cover both cases.

In TSkStyleDriver::SetThemeIndex and SetThemeFile, MakeCurrent triggers the theme-change notification, and the driver's handler for it looks the new theme up in the list by name. That lookup causes both bugs. A theme from a file named "Skyline" matches list item "Skyline", so the handler sets the index to that item and clears themeFile_. Later, SetThemeIndex(-1) then drops the theme because no file is recorded. With two items of one name, the lookup always finds the first, so SetThemeIndex(1) reads back as 0. The handler still has to do the name lookup for themes made current from outside, so I leave it alone. Instead, each setter restores what it chose once MakeCurrent returns. SetThemeIndex keeps the clamped index in a local `selected` and writes it back to themeIndex_. SetThemeFile writes the value back to themeFile_ before setting the index to -1.

In this test file I add one test. It saves list item 0's theme to a temp file, sets that file, and checks that the name is "Skyline", that ThemeFile() equals the path, and that ThemeIndex() is -1. It then calls SetThemeIndex(-1) and checks that the file theme stays current. It removes the temp file, adds a second stored theme of the same name, and checks that selecting 1 and then 0 reads back correctly through ExpectFromList. The test uses std::filesystem for the temp path, so the file needs the <filesystem> include.